The Wi-Fi/cellular network checker and its twin checker are two near-identical copies of the same logic: the same mask and flags fields, the same read-and-announce steps, the same state rule. The device monitors that own them also repeat the same locked-singleton and locked-checker-slot code. Every fix has to be made twice and the copies can drift. I want one shared implementation. The differences between the two checkers must stay intact: the flags assumed before the first callback (0x2 versus 0), the update notification each one observes, and the name of each state getter. No caller should notice any change in behaviour.

Today NetworkChecker and NetworkCheckerEx both derive directly from ns::Object and each carries its own atomic m_supportNetwork, atomic m_networkFlag and m_reachabilityRef. Each declares its own networkStateUpdate, isNetworkConnect, updateSupportNetwork and destructor. The only real differences are the preset flags (NetworkChecker starts at kPresetFlags 0x2, so it reads as Wi-Fi until the first callback; the twin starts at 0), the update notification each observes, and the getter names getNetworkState and getNetworkStateEx. The twin already borrows NetworkChecker::networkStateForFlags, so the two classes are coupled anyway, but in an awkward direction.

I want to pull the shared part into a NetworkCheckerBase in core/NetworkCheckerBase.h. It should hold the fields, the state rule networkStateForFlags, the state and mask constants, kNotificationNetworkStateNotify, networkStateUpdate, isNetworkConnect, updateSupportNetwork, the accessors and a networkState() reader. Each subclass then keeps only its preset flags, its update notification name, its initWithSupportNetwork and a one-line getter that returns networkState(). Both constructors become user-declared so they can hand their own preset to the base. I considered making NetworkCheckerEx a subclass of NetworkChecker, since the code already reaches into it for the rule. I rejected it because the twin has a different preset, observes a different notification and is not a kind of the Wi-Fi checker. Inheriting would also drag kNotificationNetworkStateUpdate and kPresetFlags 0x2 into it. The thread rules move with the code, so both header comments can simply point at the base.

The owners have the same kind of duplication. DeviceMoniter and DeviceMoniterEx each hold a mutex plus a Ref to their checker. Each wraps registration, removal, reading and the null-guarded isNetworkConnect in lock_guard blocks, and unregister moves the old Ref out so it is released outside the lock. A small NetworkCheckerHolder<T> with set, reset, get and isNetworkConnect can carry that pattern once. isNetworkConnect must still answer false when no checker is held. reset must still drop the old checker outside the lock, because releasing a checker probably stops its reachability and removes its observer. The instanceLock/instanceSlot singleton code is also copied in both monitors. It belongs in an ns::SharedInstance<T> with get and take, where take keeps the "reset only by resetForTesting" meaning. SQLiteHelper can use the same helper with a factory, because it is not built through alloc/init.

Some edge cases need care. The base has to keep the 0x2 preset for NetworkChecker exactly. Otherwise the "behave as if Wi-Fi" state during startup, and for a checker whose reachability could not be made, silently becomes "no network". The Notify post must still name the concrete checker as its object, because the scheduler reacts to the twin's posts too. A failed flags read must still store nothing and post nothing.

Other code probably uses NetworkChecker::kNetworkStateWiFi, kSupportCellular and similar names. Those keep working if the base defines them, since they are inherited, but I still need to check each use. Every file that included NetworkChecker.h only for kNotificationNetworkStateNotify or networkStateForFlags needs a look, as does anything that relied on the explicit destructors.

Tests should pin down the following:
- A fresh NetworkChecker reports state 1 and the twin reports 0 before any callback.
- networkStateForFlags returns 0 unless (flags & 0x6) == 0x2, then 2 when bit 0x40000 is set and 1 otherwise.
- isNetworkConnect tests mask & state.
- updateSupportNetwork re-reads and posts Notify with the right object.
- Each monitor's getNetworkState is false before registration and after unregisterNetworkChecker.
- resetForTesting yields a new instance on the next getInstance.